The "Finaliza Proceso de Prospección" dialog lays out every control inside an extra full-size panel (SSPanel1) that fills the form's single grid cell. The panel adds nothing visible and makes the dialog inconsistent with the sibling agenda forms, which are being flattened too. The labels, option frame, combos, comment box and buttons should sit directly on the form, with the same rows and columns as today.

Right now the constructor gives the form a 1×1 grid. It places SSPanel1 in that one cell with its own 6×3 grid, and every label, frame, combo, text box and button is parented to the panel. The panel only wraps the layout. So the simplest fix is to move its 6×3 grid onto the form and drop SSPanel1 entirely. The header loses the Panel member, and frmTipo, cmb_Motivo, cmb_OtrasMarcas, txt_Comentarios, cmdAceptar and cmdCancelar all get `this` as parent. In the constructor, the lbl_Finaliza.add calls for indices 0–3 need `this` instead of SSPanel1. Their place coordinates stay unchanged.

I could keep the panel and just make it invisible or borderless, but that would leave a useless container. It would also not match frm_Reprog_Actividad, frm_Det_ActividadAgenda and frm_Agenda, which get the same flattening. Anything else that refers to SSPanel1 in this form, such as resize or event code, still needs a look so it doesn't break. A test should check that each control ends up at the same row and column span on the form's 6×3 grid. It should also check that cmb_OtrasMarcas still starts disabled.